The image-reading job reads every file through the window's own multi-frame image. It therefore has to take that image's frame lock, and the preview and the reader stay coupled. The job also sets the window's "reading" busy flag, and it hands each list row over as finished text such as "3" or "64 x 48". The job should instead read through an image of its own over the shared library. Each row should carry its values, so the list can format them. A file whose size cannot be read should show an absent size, not an empty string.

At present `TReadingImagesProcess` takes a `TMultiFrameImage&` that belongs to the window. `ReadImageRow` takes `images.FrameAccessLock` while it opens the file, counts frames and locks frame 0 for its width and height. It then turns those numbers into strings: the count as a decimal and the size as "W x H"; the file size it has already turned into text through `FileSizeText` before taking the lock. `Execute` opens with `host_.SetReading(true)`, and its `finish` lambda always ends with `SetReading(false)`. So the tests expect "SetReading(true)" first and "SetReading(false)" last, and the stop test checks that `SetReading(false)` is the final call.

All of this comes from one cause, the shared image. The lock exists only because the preview and the job use the same object. The busy flag seems to exist so the window knows not to touch that object while a read runs. If the job builds its own `TMultiFrameImage` over the `const TImageLibrary&` it is given, nothing is shared, and the lock and `SetReading` have no purpose in this job. I could keep the shared image and tighten the locking. That would keep the preview and the reader contending for one open file, and the comment on `IReadingHost` would still have to promise that no call is made under the lock. Owning the image is simpler. The job also no longer leaves the window's image pointing at the last file read, so the window probably has to open the selected row itself, as the conversion test host already does with an image of its own. I still need to check how the window behaves there.

For the rows I want plain values in `TImageRowInfo`: the path, an `int` frame count, `unsigned` width and height, and the size as an optional 64-bit count from `stat`. The list then does its own formatting, and tests compare numbers rather than rendered text. The optional covers a case that the empty string hid: `stat` fails because the file is gone by the time it is read. A file that exists but cannot be opened still has a real size, while its frames, width and height are all 0. The path that catches an out-of-memory exception keeps closing the image and gives the same zeroed row.

Other code has to follow. The header needs `<optional>` and the real multi-frame image header, because the job now holds the image by value. The constructor takes the library. `IReadingHost` loses `SetReading`, and its comment about the lock goes. Whoever implements the host has to format the values, and it probably needs to set its busy flag around the job itself. I still need to check that. The conversion job has the same coupling, and its test host should drop `SetConverting` and the thread that probes the lock in the same way.

In the reading test the fixture no longer needs its own `images`, only the `library`. The main test should add a path that is never created. That makes five entries, so the four read files report progress 20, 60, 80 and 100, `Execute` returns 4, and the missing file's row has 0 frames and no size. The broken file should report its 1536 bytes as a number. The call list should be exactly `EnterBusyState`, `LeaveBusyState`, `UpdatePreviewHint`.

The GIF without its trailer should still give 0 frames and 0 by 0. In the stop test the third row should read 6 by 4, and the last call should now be `UpdatePreviewHint`, because `finish` calls it after `LeaveBusyState` once the busy state has been entered.